The art generator covers only part of the game's pictures. It writes the ground, buildings, map grid, build menu, popups, main menu, tutorial, demolish mode and the plain button's reload. It leaves out the minimap, newspaper, app icons, HUD, heroine, city marks, sky pictures and the story videos with their banner and buttons. A fresh output directory therefore lacks pictures the game now requires, since the city no longer quietly drops parts whose pictures are missing. The generator should write all of them in one run, and its header comment should say that it does.

Right now main builds a list of jobs, one lambda per picture family, each writing below the output directory. Those jobs cover the main menu board, tutor arrows, demolish pictures, standard screens, and tutor portraits together with the plain button reload. The newer picture families have writer functions in their own headers, but main never calls them. That means a generated data directory comes out incomplete. This matters more now that the building drawer always creates the demolish and closed-marker part drawers and raises on a missing picture, instead of warning and skipping. The screen tests now also describe real Snapshot and Minimap content, so those pictures have to exist.

I'll include AppIcon.h, CityLife.h, Hud.h, Minimap.h, Newspaper.h, Sky.h and Story.h. Each family gets one job that only takes out, following the existing pattern, because none of them needs the parsed content. Story is the exception. I'll run WriteStoryVideos and WriteStoryPictures in the same job, one after the other, because the banner and buttons belong with the videos. Keeping them in one job probably also avoids two threads writing into the same story folder. The other families go in separate jobs so they still run in parallel. The header comment needs one more clause to mention the story videos with their banner and buttons.

One edge case is folder creation. If two families write to the same subfolder from different threads, their directory creation has to tolerate a race, and that is worth checking in each writer. A test, or at least a smoke run, should generate into an empty directory. It should then confirm that the minimap marker and pointers, the snapshot buttons, the demolition and closed-marker pictures and the story files are all present, and that the game loads the city without raising.